The queue thread writes each row's status back with its own statement text, with the ID written into the text. So every row of a batch makes the database prepare a new statement. The write-back should reuse one prepared statement for the whole cycle. The thread should also report when a pair committed a full batch, which means more of that pair's rows may still be pending.

Right now AtualizaRegistro calls AtualizaStatus with the condition " ID = " plus IntToStr of the ID. AtualizaStatus builds a throwaway TSQLQuery and sets its SQL to that text. Because the text differs for every row, no prepared statement can be reused. I could just pass a bound condition through the existing AtualizaStatus, but its local query would still die after each call. Instead I move the body into a shared helper that runs on any query and takes an optional callback to bind the condition's own parameters. A new DAO call then runs " ID = :ID" on a query the caller supplies. The thread creates that query lazily in vQryStatus on its connection and keeps it for the cycle. LiberaRecursos must reset it alongside vQryExecute. The SQL query tests indicate that DDL and reconnection drop kept statements, so a stale handle should not be a problem. A null record must still raise before the ID callback dereferences it, and it does, because RegistroInformado runs first.

Separately, in IntegraPar, after ConfirmaTransacao I set vLoteCheio when quantidade reaches kLimiteLote, and I expose it through an accessor. A DAO test should update two rows through one query and check several things: exactly one statement is prepared, the final SQL text ends in " ID = :ID", the untouched row keeps its values, and a null record throws.